Destroying the shared-memory manager makes ThreadSanitizer report a data race between the background attach thread's work on the segment and the segment being closed. This happens whether or not a producer ever appeared. The manager's teardown should be clean under ThreadSanitizer. It should always stop and wait for its attach thread, and that thread's object should have a single, clear owner, so real races are not buried under noise.

Right now the constructor connects the thread's `finished` signal to its own `deleteLater`, and the manager holds it in a `QPointer`. The destructor interrupts and waits only if that pointer is still set. So the thread object has two owners: the manager as parent, and the queued self-deletion. Whether the destructor joins at all depends on whether the event loop got to the `deleteLater` first. Even when it does join, `QThread::wait` is invisible to ThreadSanitizer because Qt is not built with it. The attach thread's last accesses to `segment` are therefore not ordered with the segment being closed, and the report follows. I will drop the `deleteLater` connection and keep a plain child pointer, so the thread is destroyed as a child of the manager after the destructor body has already waited for it. I will then add a dedicated `attachFinished` atomic. It is stored with release as the attach thread's very last action and loaded with acquire after `wait`, which gives the sanitizer a visible happens-before edge. I prefer a separate flag to reusing `ready`: `ready` never becomes true when no producer appears.

The interrupted path matters here. `attach` currently returns from inside the loop, so I will turn that into a `break`, which means every exit passes the final store. I will also move the `ready` store after the log line, so the log's reads of the segment happen before `ready` is published. The destructor asserts the flag, with `Q_UNUSED` covering release builds. In the header, the `QPointer` include goes and the new atomic is added. A test should build and destroy a manager under ThreadSanitizer both with no producer and after a successful attach, and expect no report.